The fake CCU server and the helper that hands out an unused loopback port are test code that lives inside the CCU TCP client's own namespace and directory. Other tests that need to talk to a pretend CCU cannot reuse them without reaching into that component. I want the fake CCU to be a shared test peer that any test can use. The CCU client tests should keep working against it unchanged: the same scenarios, the same accept counts, and the same refused-connection message text. They should only refer to the helpers by their new shared home.

Today the CCU client test includes "hal/ccutcpclient/fake_ccu.h" and reaches FakeCCU and UnusedPort through the nested `testing` namespace inside quarion::hal::ccutcpclient. That is the same namespace that test_sentences.h uses for GGA, GSA and Make. So the fake server is tied to this one component. Any other test that wants a scripted CCU peer would have to depend on the client's test directory.

I'm moving the fake into a shared peers location, "peers/ccu/fake_ccu.h", under quarion::testpeers. I'm making the test switch over directly rather than leaving a forwarding header or a namespace alias in ccutcpclient. An alias would keep two names for one thing, and the old header path would quietly keep new callers attached to the component. In this file the edit is small. The include changes, the `using` declaration for FakeCCU changes, and each `testing::UnusedPort()` becomes `testpeers::UnusedPort()`. The sentence helpers stay where they are, so `using testing::GGA` and the rest are unchanged.

Name lookup needs a check. The test body sits inside quarion::hal::ccutcpclient, so an unqualified `testpeers::` should resolve outward to quarion::testpeers. That only holds if no closer namespace called testpeers exists. I also need to keep `testing::` pointing at the component's nested namespace and not at gtest's ::testing, as it already does. The fake now takes a port in its constructor. This test still builds it from just a script, as in `FakeCCU ccu([](int, FakeCCU::Conn&) {})`. That probably relies on the header keeping a one-argument form that passes port 0, so the OS picks a free port. I still need to confirm that. The refused-connection test asserts text that embeds the unused port number, so UnusedPort must keep returning a port that really refuses connections.

Other pieces have to move with this. The implementation now includes its header by local name and lives in the new namespace. WaitAccepted takes std::chrono::milliseconds instead of util::Duration, so kLimit here has to convert cleanly to that type. The build rules for this test need a dependency on the new peer library instead of the old fake target. Any other user of the old header needs the same update. Along the way the fake gains clearer errors when listening fails, a bounded Wait on a connection, and reaping of finished connection threads. None of that should change what this test observes.

The existing cases are the check. OneConnectionEndsWithItsReason still expects exactly "dial failed: dial tcp 127.0.0.1:<port>: connect: Connection refused". CountsEndedConnectionsInChainMonitoring relies on WaitAccepted(2, kLimit) with a script that closes each connection at once. The switch from shutdown to close, and the new reaping, must not break that count. RefusedConnectionIsLoggedAndRetried and MasterDataChoosesTheAntennas should pass unchanged using only the new UnusedPort.